Re-baking an animation re-initialises the mesh displacement cache and stores every frame again. This happens often, and each stored frame currently builds its displacement records from scratch. We want those frame writes to stop allocating anew on every bake. Whatever the storage strategy, a frame stored after a re-init must hold only what the regions give at that moment. No list a region has stopped using, and no region that has left the map, may survive from the earlier range. The tests should guard that guarantee.

Today `meshDisplacementCacheManager::makeCacheAtTime` starts from an empty `cacheFrame` on every call. It emplaces one record per map entry and copies the local or post list only when the region uses it. It skips null regions and hands the frame to `storeFrame`. A fresh frame cannot carry stale data, but it also means every bake reallocates every record and every vector. That cost is what I want to remove.

The plan is to take a spare frame, via something like `takeSpareFrame`, and overwrite its records in place. The danger is the reverse of the current design, where nothing is ever left over. A recycled record keeps whatever it held. So each slot gets its name reassigned, and each displacement list is either copied or explicitly cleared. Null regions now take the clearing path instead of `continue`. Any records beyond the entries actually used are erased from the end. I could clear the whole frame first and re-emplace. That would keep the outer vector's capacity but throw away each record's inner vectors, and those inner vectors are the storage worth keeping.

The test has to pin down three ways stale data could leak. First, a region that still exists but no longer uses post displacements must come back with an empty post list, not last bake's `{4, 0}` values. Second, a region that used only local displacements must show an empty post list and the new local values. Third, a frame stored with a smaller map must shrink to that map's size rather than keep a trailing `r2` record.

I'll bake frames 0 and 1 with both kinds set, then re-init to the range 5 to 7. Before storing anything, I check that frame 5 is not ready, that the table has three slots, and that the first slot is empty. Then I change r1's locals, turn off r2's post displacements, and store frames 5 and 7 with the full map and frame 6 with a map holding only r1. Frames at indices 0 and 2 should have two records: r1 with the new locals and no post, and r2 with both lists empty. Index 1 should have a single r1 record. The checks rely on r1 coming before r2. That holds if `meshRegionMap` is an ordered map, which it probably is, but it is worth confirming.

The setup that gives r1 local displacements and r2 post displacements is now needed twice. `DisplacementsBlendOrZeroWhenLengthsDisagree` already spells it out inline, so I'll move it into a small helper in the anonymous namespace and use it in both tests. The values stay identical, so the existing test keeps its meaning. On the bake side, the reader-during-bake test should probably also check displacement frames, not just bones. It can only do that without a warp pass, since a warp pass stores displacement frames twice.